The key-file user defaults find their file by reading XDG_CONFIG_HOME, or ~/.config when it is unset, from the environment on every call. Tests and the benchmark therefore have to rewrite process-wide environment variables and then restore them. The defaults should write into whatever XDG folders the caller gives them, so callers can use scratch folders without touching the environment.

Right now KeyFileUserDefaults keeps only the application id. Its path() builds the path on every call as xdg::userConfigDir() + "/" + applicationId_ + "/" + kFileName, so the location changes whenever the environment changes. This is why the sandbox test saves XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME, overwrites them, and puts them back in TearDown. The autostart adapter has the same dependency on the environment. I want all of these adapters to take their folders from one value that the caller builds.

So the constructor will take a const xdg::Folders& and the application id. It works out the path once and stores it as path_, and path() returns that stored string. I choose a fixed path over keeping the environment lookup behind an override, because the key file should not move partway through a run. The autostart helpers get the same Folders parameter. The sandbox test and the bench then build Folders directly and set no environment variables. Reads and writes still go through path(), so load and the atomic write stay as they are. A test should check that the file appears under the configHome it was handed, not under $XDG_CONFIG_HOME. Other callers that construct the defaults from the application id alone still need a look.